The signal options' value readers report problems in an awkward way. Each one returns a string that is empty on success, and some take an out-parameter that is filled even when nothing went wrong. A success that simply forgets to say anything looks the same as a real success. The built-in port is also stored clumsily: "--port simulated" records port 0 plus a flag, and "demo" adds a second flag, so a real port, the simulated one and the demo can overlap or disagree. I want every option value to be either taken or rejected with a reason, and the choice of port to be unambiguous. The messages users see should stay the same.

Today every Take function in this file returns a std::string, and the parser treats an empty string as "accepted". ParseLineConditionOption and ParseLineLevelOption return an optional and also write a problem string through a reference. They always assign LineProblem(text, fault), so correctness depends on LineProblem giving back an empty string when the fault is None. TakeWait, TakeTrigger and TakeUntil assign the optional straight into the options and pass the string along. TakePulse and TakeSet do the same through OutputLevel. It works, but only because of that convention. TakePort for "demo" is worse: it calls TakePortLabel, sets demo from problem.empty(), and then swaps in its own message.

I'll switch every Take to return Taken, a base::Result<void>. A failure becomes base::Problem{...} and success becomes an empty return. The two option parsers become base::Result of their line type and drop the out-parameter. A failure now carries the message it has always carried, and success carries the value. I considered keeping the strings and only tidying the call sites. That would leave the empty-means-fine trap in place for every future Take, so it is worth the wider change.

The three condition options repeat the same steps: parse, bail out with the reason, store. I'll put those steps in a small local TakeCondition that writes into the given optional. TakeWait still checks for a duplicate itself before delegating. TakeTrigger and TakeUntil still let a later value replace an earlier one, just as they do now. OutputLevel returns a Result too, and its status-register message text is unchanged. ParseByte's hand-written hex ladder moves to base::HexDigit. I keep its base check and the 0xFF bound. Qualified lookup of base:: ignores the local variable named base, so that name clash is harmless. The duration and rate parsers now come from units rather than record, so the includes change with them.

For the port, the two bools become one BuiltInPort with None, Simulated and Demo. Right now "simulated" forces port to optional(0), which makes it look like a real address. After this, port holds only what ParsePortLabel yields. For "simulated" that is probably nothing, and I need to confirm that ParsePortLabel rejects the name. The duplicate check must now look at builtIn as well as port. If it didn't, "--port simulated --port 378" would slip through, since port is no longer set by the first one. TakePort for "demo" takes the simulated label and reports "more than one port given" with the demo text if that fails. Otherwise it overwrites builtIn with Demo.

Other code has to follow. The parser tests the Taken result and calls Why() instead of testing for an empty string. Its own Port handling uses TakePortLabel, so it needs the new signature. Every reader of signals.simulated or signals.demo has to switch to builtIn. The loopback path keeps its own simulated bool in CommandLine, and I need to check that it maps builtIn onto it correctly. The port name constants probably move out of the command-line header, which is why this file stops including it.

Tests should cover several cases. "--port simulated" gives an empty port with builtIn Simulated. "--port demo" gives Demo. Any second --port, whether a real label, simulated or demo, gives the "more than one port given" message quoting the second value. A real label followed by "demo" is one of those cases. A bad label keeps its "is not a port label" text. --wait given twice is rejected, and --trigger given twice keeps the last value. --set or --pulse on a status line names the pin and the status register. ParseByte should take a byte in either case of hex digit, reject a digit too large for its base, and reject anything over 0xFF. Every accepted value should leave no problem behind.